Each platform carries its own copy of how a COM number becomes a device path: the validity check, reading ZINTOR_COM<n> on every call, and falling back to the default device. The same goes for the wording of port system-error messages. The copies can quietly drift apart. I want one shared rule for both platforms, with only the truly platform-specific parts kept separate. Behaviour must not change.

Today PortMap::devicePath on Linux rejects invalid numbers, reads ZINTOR_COM<n> on every call, and falls back to defaultPath, which maps numbers in blocks of four onto ttyS and other device names. Otherwise it puts /dev/ in front of a bare name and keeps a name that already starts with a slash. The Windows version follows the same steps, but its fallback is DevicePrefix plus COMn and its full-path test is a leading backslash. Only the fallback and the naming rule differ. PortFailure::systemError is also identical on both platforms; only reason() differs.

I'll make devicePath an inline function in the header. It will call three private hooks: mapped, which reads the environment variable and is shared; ownDevice, for the default device; and deviceNamed, for the name-completion rule. Each platform file then defines only ownDevice and deviceNamed. On Linux, defaultPath becomes ownDevice and its anonymous namespace goes away. A separate shared source file would also work, but a few inline lines in the header are simpler. systemError moves inline beside reason() for the same reason.

Tests should cover these cases: an invalid number gives an empty path; an unset or empty variable gives the default device; a bare name gets the platform prefix; and a full path is kept unchanged.